When the page has many requests in flight, such as while reading a pack, each answer leaves the server as its own TCP segment. Each segment costs a wake-up on both sides. Answers to a burst should leave together in a few large segments, but none should wait for more than brief work.

Right now SendAllParts calls sendmsg with MSG_NOSIGNAL only, and SendAllPair passes straight through to it. On a TCP_NODELAY socket every answer frame goes out immediately. I want callers to be able to ask for MSG_MORE, so the kernel holds a partial segment until a later send. I'll add a SendHold parameter that defaults to kNo, so every existing caller keeps its behaviour. I'd rather not collect bytes in a user-space buffer: that would copy what the vectored sends avoid today, and it would mean a second buffer to manage under the send lock.

Held bytes need an explicit way out. For that I'll add PushHeldBytes, which sets TCP_NODELAY again, and on a nodelay socket that pushes the pending bytes. The WebSocket layer then decides when to hold. It holds only on the owner's thread, while another whole frame is already queued, and never for close frames. It must also push before any read that may block and before slow dispatch work. A test should pin down that the reader's "whole frame queued" check agrees exactly with Next, for every length form and for cuts at chosen points in the header, key and payload.